The health time stamp can only be produced from the live clock, so its test can check nothing beyond the format and that the value isn't the epoch. The stamp should be derivable from a given millisecond instant. That lets exact outputs be pinned: truncation to the second, the epoch itself, and negative inputs.

Today `health_time_stamp()` takes no arguments and reads the current time itself. Its test can only match a regex of the form date, T, time, ".000Z" and assert the result is not "1970-01-01T00:00:00.000Z". That leaves the rounding untested. It also can't tell a correct second from a wrong one. The elsewhere-visible direction is to pass the clock in, the way incident recording already receives `now` as an `int64_t` of milliseconds. So I'll make `health_time_stamp` accept milliseconds and leave reading the clock to whoever calls it. Those call sites still need updating and I'll have to check each one. A fake or injectable clock object would be heavier than just passing a number.

The test should pin exact strings. 1709622489123 and 1709622489999 must both give "2024-03-05T07:08:09.000Z", which shows the milliseconds are dropped, not rounded up. Zero must give the epoch. A negative value such as -5 should also come out as the epoch rather than 1969, so the function has to clamp negatives before formatting. With that, the regex dependency in this test goes away.